Once the bus monitor is full, every new frame evicts the single oldest row. The views and the filter then process one removal per frame, so a busy bus at the cap costs far more per frame than below it. Reaching the cap should cost no more than running below it, while the newest rows are always kept.

Right now `add` checks whether `m_rows` holds `kMaxRows` rows. If it does, it calls `beginRemoveRows` for row 0 alone, pops the front and ends the removal. At steady state, then, every frame becomes one remove notification followed by one insert, and the proxy and the views have to react to both. My plan is to remove a block when the cap is hit: the oldest fiftieth, and never fewer than one row, all in a single `beginRemoveRows` range erased from the deque. That way one removal signal is spread over many frames. A ring buffer or a timer-driven trim would also solve it, but both are more machinery than a batch erase. The cap becomes a constructor argument, and the batch size comes from it. This lets a test pick a small cap, and the constructor clamps maxRows to at least 1.

A test should run a sort/filter proxy on top of the model under `QAbstractItemModelTester` and add frames well beyond a small cap. After each add it checks four things: the row count never goes over the cap, the last row is the newest frame, the first row's time continues without a gap, and the proxy's count matches the model's. At the end, the count should still be at least cap minus cap/50.